When a mail check is interrupted after a spam message has been copied into quarantine but before its deletion on the server becomes final, the next check finds the message again and keeps a second copy. Quarantine fills with duplicates of the same mail. A message that is already kept from the same mailbox, with the same identity and size, should be kept only once. If the kept file has since gone missing, a new copy should be made.

Today StoreKeptCopy returns early only when QuarKeep_Checked is off. Otherwise it always builds a new QuarantineEntry and stores the bytes. The store has no notion of "already have this one". So a check that copies a message and then dies before the delete is final leaves the message on the server, and the rerun keeps it again. The fix is a lookup in the quarantine store before keeping. I'll add a query for an existing entry with the same mailbox, message id and size, and only count it if its file still exists on disk. That way a copy whose file was removed doesn't block a fresh one.

I match on the Message-ID plus size within one mailbox rather than on the raw header or a content hash. That keeps it a cheap indexed SQL lookup, and size guards against distinct mails that reuse an id. An empty message id gives no match, because there's nothing reliable to compare. In that case a second copy is accepted rather than a wrong merge. Rows whose file is missing are skipped, and the newest row is checked first. Returning true when a copy is found keeps the caller's flow unchanged, and the deletion proceeds.

The test should keep the same message twice for box@x with size 40, then once for other@x and once with size 41, and expect three entries. Then it deletes the file of the oldest entry (list is newest first, so last()) and keeps the message again for box@x with size 40. It should see four entries.